Two import paths build the per-row normalization reports for rows kept at their own length, each in its own way: one lists them only when some row has another width, the other always lists one per row. Both should follow one rule and give matching diagnostics.

Right now `build` lists a report per row, numbered j + 2, only when `shape.mismatchedRows > 0`. `DatasetReader::finish` always reserves and fills a report for every row, even in a table where every row already has the column count. Since `metadata()` derives the same report for a row that has none, listing them for a uniform table is wasted work. It is also a second copy of the same loop that can drift from the first. I want one shared helper next to `normalizeRow` in the readiness builder that both call. It returns nothing when every row's size equals `columnCount`, and otherwise a report for each row. I decide this from the rows themselves rather than from `shape.mismatchedRows`, because the reader has no such shape. I still need to check that the shape's count agrees with a direct width comparison, so `build` does not change behavior.

A test should check a uniform table through both paths: no reports are listed, and the metadata matches what it was before. It should also cover a table with short and long rows, where each mismatched row gets an issue tied to source row j + 2. An empty table should give no reports.